The channel test dialogs (single colour, automatic channel test, fade and grey tests) need to drive the test display from the main window's TEST and EFFECT menus. Today the controller exposes the test state read-only, and fade tests cannot resume network sending that the grey test paused. Opening and closing these tests should start and stop them correctly.

The controller header gives out m_test only as a const TESTSTATE reference for the output window's drawing. Outside the controller, nothing can change it except SetChannelTest. The send-test-frame flag can be written but not read. The header also keeps no accessor for whether network sending was on before the grey test paused it. The channel test dialogs need all three. They set the test channel, points and colours, check whether each fade step goes to the library, and on close must know whether to restart sending.

I add a non-const testState() overload next to the const one so dialogs can write fields directly. The other choice is a setter for every TESTSTATE field, and that grows with each dialog. I also add a sendTestFrame() reader and a get/set pair over m_bNetWasSending, normalised to 0/1 like the other flags. Elsewhere, lamp count resets m_bDotsCumulative and the painter gains cumulative dots and all-channel auto tests. A test should trigger the menu items and check that m_bAutoTest is set on open and cleared when the dialog closes.